The synchronous multipart call refuses any method its multipart option setup does not accept. GET, HEAD and DELETE are among those refused: the callback gets a status of 0 and nothing reaches the server. Callers who send a form with a DELETE, for example, cannot use the synchronous path. I want it to take GET, HEAD and DELETE as well, still carrying every file as a multipart part. Other methods, such as OPTIONS, should still be refused. The asynchronous path stays as it is.

Today synchronous_execution_multifile_impl fills the task inside perform_synchronously. It swaps in the file list and calls set_multipart_method_options. If that returns false, the task is abandoned, which is how a GET ends up in the callback with status 0 and no request. If it returns true, attach_multipart_files adds one "file" part per file and posts the form. The asynchronous submit_multifile probably relies on the same helper, and I do not want to widen that path.

So I will leave set_multipart_method_options alone and add a synchronous-only wrapper beside it in the header. The wrapper tries the existing helper first and, only when that refuses, handles three more methods. GET sets CURLOPT_HTTPGET and HEAD sets CURLOPT_NOBODY. DELETE sets CURLOPT_POST and then CURLOPT_CUSTOMREQUEST "DELETE", so the form travels as a body under a DELETE verb. Anything else still returns false. The only change to the caller is that the synchronous implementation calls the wrapper. attach_multipart_files then runs exactly as before.

How GET and HEAD combine with the attached form is worth a look, since attaching probably changes what libcurl sends. DELETE is the case I can assert cleanly against the test server. In the existing test, the refused call has to move from GET to OPTIONS so it still exercises refusal. I also add a synchronous DELETE and expect a 200. The server should then see three requests in order, POST, DELETE and PUT, and each should keep the multipart/form-data boundary header.